ParseNumber only accepts a plain leading sign, so text that the runtime reads as a number in the en-US locale comes back as "no number". Examples are "$5", "-$5", "$-5", "(5)" meaning -5, a trailing sign as in "5-" or "1,234-", and a blank after the sign as in "- 5". Conversions and comparisons that go through ParseNumber therefore disagree with the runtime for such text. These forms should parse to the values the runtime gives. Text with two signs, such as "(-5)", "-5-" or "--$5", or with unbalanced parentheses, must still be rejected.

Today ParseNumber trims the blanks, tries the "&H" and "&O" radix forms, and hands everything else to Clean. Clean deals with the digits, the thousands separators, the decimal point and the exponent. It probably takes one sign glued to the front and nothing more. That is why "$5" sits in the rejected list, and why "- 5", "(5)" and "5-" fail as well. I would rather not make Clean's grammar bigger. My plan is to put a small step in front of it that turns the sign and currency forms into a number with at most one leading '-'. Clean then sees only the shapes it already handles. The radix check stays on the trimmed text, before this step. I rename the local to `trimmed` because `s` becomes the normalised optional string.

The normaliser works in this order. It removes a pair of parentheses only when both the opening and the closing one are there, then trims what is inside. Next it takes one leading '-' or '+', an optional '$', and a sign after the '$' if none came before it, skipping blanks after each. A trailing sign is taken only when there was no leading sign. I remove that trailing sign without trimming again, so "5 -" leaves "5 " and Clean should reject it.

Two signs are rejected. That covers parentheses together with any explicit sign, and any '-' or '+' still at the front after the steps above ("--1", "+-5", "--$5", "$-+5"). A case like "-5-" reaches Clean as "-5-" and should fail there. Empty leftovers, as in "$" and "()", become "" or "-", which Clean rejects. The tests should check each accepted form against its value, including "( $1e3 )" giving -1000. They should also check the rejections above and the unbalanced "(5" and "5)". The header comment needs to say the reading is en-US and list the new forms.